Today `rawtool hits` prints one CSV row per hit with eleven columns: file, channel, arrival, peak in V and dB, rise, duration, counts, counts to peak, energy, and average frequency. Anyone classifying acoustic-emission sources wants more than that. They want each hit's RA, peak frequency and frequency centroid, plus its absolute UTC time when the file is named in a series.csv log beside it. They also want a per-file, per-channel overview instead of raw hits: hit count, total energy, highest peak in dB and b-value, requested with `--summary`.

The subcommand table in this file describes `hits` as taking `--threshold`, `--pdt`, `--hdt` and `--hlt`. Its long help lists the current columns, ending at average frequency, and the usage comment at the top of the file repeats the same synopsis. Now the tool is gaining RA, spectral peak and centroid columns, a `time_utc` column taken from a neighbouring series.csv, and a `--summary` mode. The text users read has to say so, or the help will lie about the output.

Here I only touch the help and the option list. I add `--summary` as a switch with an empty value name, as other switches like `--force` probably already are. Its help has to name the summary columns exactly: file, channel, hits, energy_v2s, peak_db_max, b_value. The header comes from `summaryCsvHeader` in the hit code, so the two must not drift apart. The second line of that description needs the same leading indentation the help printer uses for wrapped option text; that should be checked against how other multi-line option help renders. The long description says the absolute time appears only when the file is listed in a series.csv beside it. That tells users why the column is often empty.

The real work is elsewhere. `runHits` picks the header from the switch and builds rows per channel, and the hit code grows the extra fields and the b-value. The CLI tests should pin the extended header and the a.raw row. They should check the summary output for files and channels with no hits, where energy, peak and b-value are empty. They should also cover time_utc from a log, blank for files the log does not name, names with an unreadable time, or files with no log at all.